The end-to-end test files each carry their own copy of a steady-clock millisecond helper. This test also has its own decoder for the saved-games file's 284-byte slot layout. The copies can drift apart. The test's reading of a slot could then disagree with how other tests write slots. The clock helper and the slot layout should each live in the shared test support, so every test uses one definition.

In this file, now_ms wraps std::chrono::steady_clock and returns milliseconds. The faults test defines the same function word for word. SlotBytes holds six head integers (opponent, level, computer side, side to move, minutes, seconds), 64 pieces and a used flag, and has a clock() helper. slot_bytes decodes these with le32 at offset 284 × slot, with pieces at offset +24 and used at +280. The faults test writes the same offsets by hand with put_le32. The shared e2e header is gaining now_ms, SlotFields, read_slot and write_slot, and SlotFields carries the same fields and the same clock().

I keep the local names, so the rest of this file needs no edits. SlotBytes becomes an alias for e2e::SlotFields, slot_bytes becomes a one-line forward to e2e::read_slot, and now_ms comes in through a using-declaration. default_record and the other callers still read head, pieces, used and clock() exactly as before. le32 and file_bytes stay local for now. It may be worth checking whether anything else here still needs le32 once slot decoding has moved. The offsets must match exactly in read_slot. A round-trip test would pin this down: write a slot with write_slot, read it back with read_slot, and compare every field, with the slot index above 0 so the stride is checked.